When the sound device goes away mid-run, for example when headphones are unplugged or the audio server restarts, the program stays silent until it is restarted. Also, a clip asked for while the device is gone can hang for the whole stall timeout first. Sound should stop waiting at once when the device is lost, and the next clip should play on a freshly opened device, or a silent one if none exists.

Today the wait loop in the player watches only `free_` against `wanted` and the stall deadline built from `kStallTimeoutMs`. A lost device never hands buffers back, so the loop sits until that deadline runs out. The clock is looked at only every `poll_ms`, which is 1000 ms. `ClipPlayers::play` also happily starts clips on a dead device. `PlayerSoundOutput` holds one `ClipPlayers` for the life of the process, so nothing ever recovers. I'll make the wait loop return false as soon as `device_->lost()` reports true, and make `play` refuse up front on a lost device. I'll also drop `poll_ms` to 100 so the loss is noticed quickly.

For recovery, rebuilding the device inside `ClipPlayers` is tempting, but its players hold references to the old device. Swapping the whole `ClipPlayers` from `PlayerSoundOutput` is cleaner. I'll give it an optional `DeviceOpener` and give `ClipPlayers` a `device_lost()` passthrough. On `play`, if the device is lost, it stops all players, releases the old set, and only then opens a new one, because only one device may exist per process. `install_sound_output` passes `open_default_device`. Without an opener, behaviour stays as before, which keeps tests that inject players unchanged. Tests should cover three things: a lost device ends the wait without waiting out the timeout, `play` on a lost device returns false, and the next `play` after loss opens exactly one new device after the old one is released.